The fit report does not say which model solved its shots. Its failed-shot note always blames errors or the per-shot step limit, even under the continuous model, where the step budget does not apply. The report should name the continuous model and its tolerance, and it should describe failures correctly.

Today fitReport builds a "shots:" line. When result.failedShots is nonzero, it appends a note that those shots failed from an error or from exceeding the passBudget step limit, and it quotes that budget. Now that a search can run under the continuous model, that wording is wrong. The continuous model does not step through time by a fixed step, so failures there should be counted only as errors. The report also gives no sign that the numbers came from the continuous model or what tolerance it used. A reader could take them for fixed-step results.

I'll branch on settings.model.continuous() so the failure note drops the step-limit clause in that case. After the shots line I'll emit the optional line from modelLine, which gives "model: continuous" plus the tolerance and nothing for the scheme. Using that shared helper keeps the wording the same as in other reports, which probably call it too. A test should cover a continuous fit with failed shots, checking the shorter note and the model line. It should also cover a scheme fit, checking that the budget note stays and no model line appears.